The award, quest and expansion pop-up layout test starts by playing through the tutorial, but it needs to do so the way a new player would on each screen it runs on, pad or phone. The later pop-up layout checks depend on getting past the tutorial on every screen.

Today the scenario calls the shared `playTheTutorial()` and asserts it returns 0, then keeps the save for the pop-up checks. The tutorial's floor taps land where the store view shows the rack's place and the clothing machine. Those points differ between the pad and phone layouts, so a single fixed script probably cannot reach them on both. I would rather not change the shared helper, since other scenarios may rely on it as it is. Instead, this test will script the tutorial itself, in the order a player follows it: play, Design, the tab, the unlocked item, the rack twice, close, the machine, the catalog item, the machine, Instant Sew, the machine, Place in Store, the rack again, and close. Named nodes use `tap-node`, and the floor uses raw coordinates chosen by whether `GetParam()` is "pad". Any other parameter gets the phone points.

The whole run goes through `run(60, …, GetParam())` and must still exit 0 before `keepTheSave()`. That way, the reward, quest and expansion pop-ups are measured from a real post-tutorial save on each layout.